The Windows audio registration test's cleanup does not reliably remove the DisableProtectedAudioDG value when the test runs as a 32-bit process on 64-bit Windows. The library writes that value in the 64-bit registry view, so the cleanup misses it and leaves leftovers behind. The cleanup should remove the value wherever the library actually wrote it, for every build architecture.

Today the cleanup calls RegDeleteKeyValueW on the HKEY_LOCAL_MACHINE Audio key with no view flag. A 32-bit process under WOW64 is redirected to the 32-bit view of SOFTWARE. The library writes DisableProtectedAudioDG in the 64-bit view, so the delete probably targets the wrong place and the value survives from one run to the next. RegDeleteKeyValueW has no way to ask for a registry view. I will instead open the key with RegOpenKeyExW, using KEY_SET_VALUE | KEY_WOW64_64KEY, then delete the value with RegDeleteValueW and close the handle. If the open fails, for example because the key is missing, I skip the delete quietly, which is correct for cleanup.

I still need to check whether deleteTree and restoreUnsignedEffects handle the registry view properly for a 32-bit test. The other test now skips on WOW64 after it confirms that the x86 setup refuses with exit code 2. So the 32-bit case mostly needs cleanup that does no harm and removes the right value. A useful check is that the value is gone in the 64-bit view after cleanup.